Vorelo on Linux never looks for new versions in the background, and the settings panel gives people no way to ask for a check themselves. Update checks should begin when the app launches. The settings panel should also offer a "Check for Updates…" link that triggers a check right away. Without these, users can quietly stay on old releases.

Right now TambleApp builds the menu bar item and schedules the welcome window. Its Options carry callbacks for setup and opening URLs, plus the welcome delay, and nothing about updates. I plan to add two optional callbacks. One starts the update machinery at launch. The other runs a check on the user's behalf. main can bind them to Updater, and TambleApp stays free of the updater itself, which keeps it testable. I start the updater from a zero-delay QTimer::singleShot rather than directly in the constructor, so it runs only once the event loop is running. The check callback is passed through into the panel's links, the same way openUrl already travels. A missing callback should be a no-op.

The test in this file should pin down four things. starts is still 0 right after construction. It becomes 1 once the event loop turns. Clicking the "updatesLink" button in the panel window raises checks to 1. That click does not restart the updater. The SettingsView test needs the new link and its label covered as well.